The declaration of `read_name` in this header, and the code around it in several other files, wrap long lines differently from what the project's formatter produces. The code should match the formatter's output, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

The `read_name` declaration currently breaks after `limit`, which puts `NameBuffer& out` on the continuation line. The formatter fills the first line up to the column limit instead, so `out` belongs on the first line and `out_len`, `hops_left` and `too_many_hops` on the second. The tokens stay the same and only the line break moves, so the signature, `noexcept`, and the hop-budget comment above it are unchanged. The matching definition has the same drift and has to move in step. Related drift elsewhere includes padded trailing comments, a two-line `default: return false;` and a one-line `operator==`.

I am applying the formatter's result as it is, not hand-tuning breaks I happen to prefer, because any hand-chosen layout would just be rewritten on the next formatter run. No behaviour should change. The real check is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.